The application can estimate a model, but it offers no way to look at fit statistics such as R², adjusted R², residual standard error, classical standard errors with t and p values, or per-predictor eta, beta and F tests. Users need a window that shows this model summary, next to the other result windows, so they can judge how well the model fits.

AppWindows is the one place that owns every dialog: it forward-declares each window class, keeps each in a unique_ptr, and exposes each through an accessor that returns a reference. The constructor builds most of them with the table set, the shared warning sink and the parent (the help viewer with only the parent), and Wire() connects a seam lambda to each window's exec(). There is no member for a model summary, so even though the report writer and the JSON output are gaining summary sections, the UI has nothing to open.

I'll follow the existing pattern. I'll forward-declare TModelSummary, add a ModelSummary() accessor, and keep a unique_ptr member placed after the specified windows, matching the "beyond the specified ones" convention in the report sections. The constructor has to create it with m_ts, m_warnings and parent, and Wire() has to set seams.showModelSummary. That seam probably also needs a field in the seams struct and a menu entry that still need checking. The window has to cope with a summary that has not been computed yet. A test should check that the seam opens this window.